In the history window, a server log entry that reports a status change shows up as its own row next to the status row it repeats. The two should appear as one row. The test for a resent log must still find each log entry exactly once.

In `TheWindowShowsEventsOfBothSessionsAndTheResentLogOnce`, the test counts log entries only on rows whose kind cell reads "Log". It keys each count on the name, the message in column 5 and the state. The dialog is about to merge a log entry that echoes a status into that status's row, so the merged row keeps the status's kind, for example "Sensor". Counting by kind would then miss those entries and report the resent log as missing.

So I key the count on the message column itself. Any row with a non-empty message counts once under the same name|message|state key. This works whether the entry stands alone or shares a sensor row. It relies on plain status rows leaving column 5 empty. That is probably true, but I still need to check how `EventTexts` fills it. The Front Door open and closed tallies keep matching on kind "Sensor" and the name. The test should pin down that each log entry appears exactly once, including the ones merged into status rows.